Member functions across the renderer, capture and player code use lower camelCase (setOptions, drawFrame, present), while the rest of the codebase uses PascalCase (SetWorkFolderFromPath, GetCell, EffectiveInterval). The mixed style makes the API harder to read and guess. Everything should use one naming convention.

This command-line render routine sets up a cSpriteDrawer, loads the project's pictures, creates a 32-bit cBMP, opens a canvas, draws a single frame, presents it and writes an opaque PNG. Today it calls setOptions, loadPictures, create, beginCanvas, drawFrame, present and the free function writePngRGBA. Its other calls, cli::SetWorkFolderFromPath, cli::Fail, Settings and RenderOptionsOf, are already PascalCase. The difference is only naming. The drawer's header, the capture code and the main edit window are being renamed to PascalCase together, so this caller has to follow or it will stop compiling.

The logic stays exactly as it is: the same failure messages, the same false passed for alpha to the PNG writer, and the same order of calls. I am not adding compatibility aliases under the old names, because a mechanical rename keeps the API in one style. The build is the main check. Beyond that, rendering a frame to PNG should give the same output as before, and doc comments that name methods, such as LoadPictures or DrawFlashRect, should use the new spellings. Other callers of cBMP::Create and WritePngRGBA probably need the same rename and still need a look.